Every time the options window opens, the window builds a brand-new icon from its icon picture, even though the picture is the same one the start window uses. The platform caches copies of a window's icon under the icon's key, so each opening leaves another cache entry behind. All openings, and all windows with this icon, should share a single icon so the cache stops growing.

Today `applyWindowSettings` decodes `s.icon` with `loadPicture` and wraps the result in a fresh `QIcon(QPixmap::fromImage(...))` each time a window is constructed. Every such icon gets its own cache key. The platform keys its icon copies on that key, so a window that is opened and closed repeatedly, like the options window, adds an entry on every opening. The fix is to get the window icon from a single helper in the Qt images code, `qt::windowIcon(s.icon)`, which hands back the same `QIcon` for the same picture. The alternative of keeping the icon in the window itself would not help, because the window is deleted on close and the next opening would start over. The null check stays, so a missing or undecodable icon still leaves the window without one. The background keeps going through the window's own picture loader.

The test should pin down the observable promise rather than the cache internals. It should open the start window and note its icon's `cacheKey`. It should then open the options window twice through `app::LoadWindow`, require the same key each time, and close it in between. Because of `WA_DeleteOnClose` the close completes later, so the test waits with `QTRY_VERIFY` until the shell no longer reports it open. This relies on both windows using the same icon picture, which the test takes as given rather than checking.